When the player installs into a folder that already exists, the installer keeps whatever owner and rights that folder and its "koruma" folder have, and writes into them as they are. A new folder, by contrast, gets rights of its own. If an existing folder or its "koruma" belongs to another account, the installer should refuse before writing anything and name the folder. When that folder was the default one, the install screen should offer the player's own programs folder instead. An existing folder that other users may change should get the same rights as a new one.

Today installLauncher resolves the chosen folder through ownedInstallFolder. It builds privateFolderSddl from currentUserSid() and gives those rights only to folders it creates; a folder that exists keeps its rights. InstallResult carries a bare DWORD error, a separate path and the folder the game went to. The screen cannot easily tell "another account owns this" apart from any other failure, so it cannot propose a different folder.

Before anything is written, I want to check both the install folder and its state folder. A missing path needs nothing. A volume without rights, such as FAT or exFAT, also needs nothing. A folder whose rights cannot be read fails with ERROR_ACCESS_DENIED. A folder owned by an account that is not trusted is refused with ERROR_INVALID_OWNER and an explicit foreignOwner flag, so the UI does not have to infer it from the code. A folder others may write to gets the private rights, and if that fails the error comes back with the path. I am folding the error and its path into one SystemError, since every failure names a path. That changes aggregate initialisation everywhere, and callers and tests read error.code. installFailureDetail probably needs a look so it reads the path from the error. [[nodiscard]] makes the compiler warn when a caller drops the result.

Wine keeps no owner but the current user, so tests cannot make a foreign folder for real. I will pass reading and setting rights in as a small struct of function pointers. It defaults to readFolderTrust and protectFolder, and installLauncher takes it as a defaulted last parameter. That is lighter than a virtual interface or a global switch, and production callers do not change. Tests should pin down several things. A fake untrusted owner is refused with nothing written. A writable-by-others folder gets its rights set. The screen's answer names the folder in both languages and proposes the per-user folder only for the default choice, and only when one is known.